Several window test suites each carry their own copy of the check that an entry window fits the work area, opens with the cursor in its first box, and closes on Esc. The copies have drifted: some assert the window closed only for the first window, and one labels failures differently. A single shared check is wanted so every window is held to the same promise.

Today the listados and impresos tests each define a local lambda, `revise`, that compares `sizeHint()` against `kAreaTrabajo`, expects `QApplication::focusWidget()` to be the first box, sends Esc through `tecla`, and calls `libere()`. Both assert `isNull()` only after the first window, so the second and third windows could stay open on Esc without any failure. The impresos copy also appends the object name to each expectation instead of using `SCOPED_TRACE`. I will move one version into the `VentanaMdiTest` fixture as a static helper that every derived test can call. It takes a `QWidget*` for the first box, not a `QLineEdit*`, so non-line-edit first fields also work.

Inside the helper I hold a `QPointer` taken before Esc and check it after `libere()`, so the closing check covers every window. `SCOPED_TRACE` names the window in every failure. The header needs gtest and `teclado.h`. Both callers drop their lambdas and the trailing `EXPECT_TRUE(a.isNull())`. The tests that now check the second and third windows' close may start failing. If they do, that is a real defect to fix, not something to weaken.